A frequency table written in percentages (locus A as 50, 30, 20) should not be quietly rescaled and then run. Reading it should fail with a message saying the frequencies add up to 100 and look like percentages. The user can still run the table unchanged with --as-is, and in that case a warning should be recorded.

Right now read_frequency_table turns away any frequency below zero. That covers the parse, but nothing at this level says anything useful about scale. Whatever happens further on in add_designs with a table whose frequencies sum to 100 probably smooths it over, and I need to look at how. I want two outcomes. By default, add_designs returns a failed ReadResult with the message "table.csv: the frequencies of locus A add up to 100; these look like percentages (run it as it stands with --as-is)". With InputOptions::as_is set, the values stay exactly as read, allele_frequency[0][0] is 50, and a "warning: ..." note is added to notes.

The reader has to let counts and percentages through, because the scale check is the thing that reports on them. I'll give it a generous ceiling of 1e9 so that absurd numbers are still turned away. I'll also reword its message to "should be a number from 0 to 1", because that is the range users are meant to aim for, and update the reader test to match. The new test should check the exact refusal text, with locus B present and summing to 1, so that the message names only A. It should also check that the value is kept as-is and that the warning appears.